The pack writer can only create its output at an internal virtual path, but the converter's output folder is a host path the user picks (UTF-8, "/"-separated), so it cannot write there. Writing a pack is also slow, because every entry is compressed in turn on one thread. Packs should be writable to a user-chosen host folder, and compression should be able to run in parallel while records still go into the pack in their original order.

Today open() calls AtomicFile::create(path) and then resets entries_, dataSize_ and failed_ from whether the file came up. A host path needs AtomicFile::createHost instead. I'll add openHost(const std::string&) next to open and move the shared reset into a private start(expectedCount) that both call. That keeps the two entry points from drifting apart, and it avoids overloading open on string types, which would be ambiguous. The header needs <string> for the new parameter.

For parallel work, add() compresses inline and then calls append(). I'll add addCompressed(name, stored, expandedSize). It builds an MlzEntry with method kMlzLzss and the caller's expandedSize, then passes it to the same append. Workers can compress on other threads while one thread adds the records in order. I'll reject input where emptiness disagrees, meaning stored is empty but expandedSize is not zero, or the reverse, so a bogus record never gets in. Tests should cover openHost writing to a host folder, and an addCompressed round trip that reads back the same as add() with LZSS. They should also check that the mismatched empty cases return false.